The file's include order and line widths don't match the project's formatting conventions. Its own header sits apart above the system headers, and the topmost-sync check in EntryDispatch runs past the line limit. This makes the formatter flag the file and adds noise to reviews. The file should be brought into line with no change in behaviour.

At the moment, "decor/cbClasses.h" is included first and on its own, ahead of the standard <algorithm> include. The other project headers, "decor/FormAccess_win.h" and "ui/Application.h", come in a separate group further down. The formatter probably sorts project headers alphabetically inside one block after the system ones, so I'm moving cbClasses.h into that block between FormAccess_win.h and Application.h. One thing to confirm before doing this: cbClasses.h might depend on being included first to prove it is self-contained. If something else already checks that, the reorder is harmless.

The other fix is in EntryDispatch's WM_FORMHOOK_TOPMOST branch. The std::find over announcingTopmost compared with announcingTopmost.end() is too long for one line, so I'll wrap it after the == and indent the continuation. The condition and the SetTopmost(wParam != 0) call stay exactly as they are. Because nothing behaves differently, no new test is needed. It's enough that the file builds and passes the formatter check.